The mapping from each bad server certificate to the failure kind the client must report is written out twice, as identical static expectedFailure helpers in the HTTP client test and the robust GUI test. If a case is added or a mapping changes, the two can drift apart. The expected kind should live once, beside the bad-certificate rows both tests share, so every test reads the same answer.

Both tests call TestPki::addBadServerRows to fill a table with one column, "bad", of type TestPki::Bad. Each test then works out the kind it expects with its own local expectedFailure switch. Expired maps to CertificateExpired and WrongHost to CertificateWrongHost. SelfSigned and UntrustedAuthority fall through to CertificateUntrusted. The two copies match today, but nothing keeps them matched. I could move the switch into TestPki as a shared function. A data column fits better, though, because each expected kind then sits on the same row as its Bad case, and QTest prints it with that row. A new Bad value without a kind would then stand out when the row is written, and a reader would not have to look up a separate function.

So addBadServerRows gains a second column, "kind", of type Failure::Kind. The TestPki header now needs failure.h and an updated comment. Both expectedFailure helpers go away. The client test fetches kind and passes it to verifyNamedFailure. The robust test fetches it for its QCOMPARE and for its check that the error box text starts with the kind's sentence. Any other user of addBadServerRows probably needs a look. QFETCH only reads the columns it names, so such a user should still work. The four mappings themselves stay exactly as they are.